Tests that drive an agent through the SDK shim have no way to act at a chosen point in its sequence of SDK calls. They cannot kill the agent right after its Nth call, or hold it inside a call while another process acts. Crash-recovery and race scenarios need that, and it should apply across every operation.

Today FaultInjector offers two rule kinds, both keyed per operation. There is an injected return code, and there is queued work run before the Nth call of one operation. Sdk::forward consults those rules and returns either the injected code or the backend's result, with nothing run after the call. What I need is a single counter over calls of any operation, plus an action that fires once the Nth call has returned and before the caller sees the result. So forward computes rc, calls doAfterCall, then returns rc. The same hook runs whether the result was injected or came from the backend, so a faulted call counts too.

The action is one-shot. I move it out and clear the slot before invoking it, so the action can arm the next one. A zero nth asserts, a null action cancels, and faultDelAll clears it too. Tests should check the counting across mixed operations, that the action fires exactly once, that it sees the call's effects before the caller does, and that rearming from inside the action works.